Several test files each carry their own private copy of the same file helpers: one writes bytes to a path, creating parent folders and optionally marking the file executable, and one reads a file back. The copies differ slightly, and some skip creating folders or checking that the open succeeded, so the same action behaves differently from test to test. This file's copies should go in favour of the one shared set the other tests are moving to. While here, a few checks that repeat what neighbouring cases already cover should be trimmed so each test stays focused.

In this test class, `TestUtilities` has two static private helpers. `writeFile` creates the parent folder with `QDir().mkpath`, opens the file with a `QVERIFY` on the open, writes the bytes, and sets owner, group and other execute bits when `bExecutable` is true. `readBytes` returns the file's contents, or an empty array if it cannot be opened. The copy-directory tests, the one-level-only test and the `ToolLaunch` start test all depend on them. The tool catalog and configure store tests have their own near-identical copies, and the configure store version writes without a `QVERIFY` on the open.

I am moving all of them onto one shared test header under `stilemend` that provides `writeFile` and `readFile`. The other tests are being changed the same way, so here I include that header, delete the private section, and rename every `readBytes` call to `readFile`. The executable flag is needed for the `snip.sh` script the launch test starts, so the shared `writeFile` has to keep the optional third argument and set the execute bits the same way. I still need to check that it does. A `QVERIFY` inside a helper only returns from the helper and not from the test slot, so the behaviour on a failed open stays the same as it is now.

The `<QDir>`, `<QFile>` and `<QTest>` includes then come out. `QFile`, `QFileInfo` and the `QTest` macros are still used in the slots: `QFileInfo::exists`, `QFile::encodeName`, `QTRY_COMPARE_WITH_TIMEOUT` and `QTest::ignoreMessage`. So the shared header probably has to bring these in, and I need to confirm that before dropping them here. `QProcess`, `QRegularExpression`, `QStandardPaths`, `QStorageInfo` and `QTemporaryDir` stay included because they are still needed directly.

I keep the helpers in a header rather than a small library linked into each test. Each test is probably its own executable, and a header needs no build-file change beyond the include path.

Next I trim some checks that seem to repeat what other cases already pin down. In the GiB-rounding data, the "nothing" row with zero bytes sits beside "one byte short of 1 GiB", which already expects 0, so I drop it. In the launch test, I remove the checks that a fresh `ToolLaunch` is not running and that `terminate` returns false. The failed-start test still asserts `!isRunning()` and `!terminate()` after a start that did not succeed, which covers an object with no live process. In that failed-start test I also drop the comparison of `launch.file()` against the path. It checks a stored value rather than the behaviour the test is named for. These removals reduce what the tests cover, so if any turn out to guard a real regression, I will restore them.

Afterwards, every existing assertion that remains should pass unchanged. The copy tests still compare exact bytes for `tool.bin`, `keep.txt` and `top.txt`, and still check that `.hidden` is skipped. The launch test still reads `started.txt` until it holds the canonical folder path followed by the argument containing a space. Passing runs of this file and of the other converted tests are the evidence that the shared helpers behave like the copies they replace.